A JBIG2 pattern dictionary currently costs a separate bitmap for every pattern it declares, on top of the collective bitmap the patterns are decoded from. A dictionary with a huge number of tiny patterns, such as a million 1×1 patterns, can therefore exceed the decoded-stream memory budget even though its collective bitmap fits easily. The dictionary should cost only its collective bitmap, and halftone regions should decode exactly as they do now.

Right now TPatternDictionarySegment::ReadSegment decodes the patterns side by side into one collective bitmap. It then extracts each pattern into its own TJBIG2Bitmap and stores them in FPatterns, and it charges the factory count * 8 bytes up front. Each extracted bitmap has its own header and padded rows, so for 1×1 patterns the per-pattern overhead is far larger than the pixels. The halftone region reads the pattern size from patterns[0] and calls Combine with patterns[gray[i]]. I would rather keep the collective bitmap and combine a range of its columns directly, than slim down the per-pattern objects. Pattern i is just columns i*HDPW through i*HDPW+HDPW-1. So Combine gets a generalisation, CombineColumns, taking sourceX and width. The clipping has to intersect three ranges: the requested columns, the source's width, and the destination's width shifted by x. The destination start then becomes sx0 - sourceX + x. The alignment test must use the real source column, which can now be non-zero even when x is.

Combine stays as an inline wrapper over all columns, so its callers are unaffected. The dictionary exposes the count (GrayMax+1 once the collective bitmap exists), the pattern width and height, and a way to combine one pattern. The work charge per cell is worked out once from the pattern's byte width and height, not taken from a per-pattern stride. For tests, I want pixel-by-pixel agreement for column ranges inside a wider source across all operators and offsets. I also want a halftone test with a million 1×1 patterns under a 12 MiB limit, where the region's first cell picks the last pattern.